Orientating a display lap converts its samples in hand-managed chunks. The function keeps a fixed-size stack buffer of earth-centred positions, tracks a start offset and chunk size, and rebuilds each sample's absolute index from them. That bookkeeping is noisy and easy to get wrong, because the jump filter and the altitude lookup both depend on the absolute index. The coordinate type can now visit each converted position with its index directly. The lap should use that and drop its own chunking. The output must not change: the same points, the same jump holding and the same bounds.

Today SetOrientation builds a TPlane and keeps running low and high bounds in locals. It walks FlatCoordinates in chunks of 256. For each chunk it calls TGpsCoordinate::ToPoints3D into a local positions array, then loops over the chunk. Each position is projected with plane.Of, using the sample's Altitude scaled by 0.1. Any sample whose squared planar distance from the last accepted point exceeds JumpSquared is replaced by that last point and kept out of the bounds. Everything hangs on start + k as the absolute index: the altitude lookup, and the rule that the first sample is never compared with the still-unset last.

I want the coordinate type to own the chunking and hand me each converted position with its absolute index. I'll use TGpsCoordinate::VisitPoints3D with a lambda that captures plane, low, high, last and Points by reference. The lambda reads the altitude through (&first)[j] and tests j > 0 where the loop tested start + k > 0. The early continue becomes a return from the lambda. I'm not keeping the chunked loop with a smaller buffer, because the whole point is that this caller should no longer know about chunks.

I still need to confirm a few things in VisitPoints3D. It must pass absolute indices, not per-chunk ones, because otherwise the first sample of every chunk would slip past the jump test and read the wrong altitude. It must call the visitor in order, since last depends on the previous accepted sample. It must do nothing when n is zero. Other callers of ToPoints3D probably stay as they are, but that needs a check. A test should use a lap of more than 256 samples with a jump placed across a chunk boundary. It should confirm that the point count equals n, that the held points repeat the last good point, and that Min and Max ignore the jumped samples.